The config checker flags every unknown word in a player's config as a warning. But the client forwards an unknown word to the server when it is connected, and a server plugin may know it ("vipmenu", "/cp"). Real player configs therefore fill up with false warnings. It should still warn about things that are wrong whatever the server has: a clear misspelling of a known word, "name = value" or "name=value", "+" on a command that has no such form, and a quote glued to a word. Files that plugins or the options dialog read in their own format should get one note, not dozens of findings. A config.cfg the game wrote should get one note for another client build's variables. The message for a one-letter upper-case key name should say what actually happens.

Today the check reports each word that is not a command, alias, variable or key as an unknown-word warning. That happens whatever kind of config it is in and whatever the file is. The engine does not behave that way for a player. Cmd_ExecuteString hands any word it does not recognise to Cmd_ForwardToServer when the client is connected, and a plugin there may answer. So in a player's config an unknown word is only a note. A server's config has nobody to pass the word to, so there it stays a warning. The highlighter test's warning count drops from 3 to 1 for this reason: "nosuch" and "x" become notes, and only the unpaired "+jd" stays a warning. The CLI test's UTF-8 line now reads "замечание" where it read "предупреждение".

A player's note should not hide real mistakes, so a few cases keep the warning. The first is a misspelling, but only when exactly one known word is closest. That means one change, for words of up to nine characters. "nate" has two such neighbours, name and rate, so it is not a misspelling. A short word like "fox" stays a note too. So does "clbob", which differs from cl_bob only in underscores and is probably another game's name. The other warnings are for words that are wrong whatever the server runs. "+say" is wrong because say has no "+" form. `echo"hi"` is wrong because a quote with no space before it becomes part of the word. "sensitivity=2" is wrong because it is one word to the console. Notes should come once per word, ignoring letter case, even when the word also appears inside an alias body.

"sensitivity = 2" is a separate trap. Cvar_Command takes the first argument, so the variable becomes "=". That deserves its own kind of finding, EqualsSign, and its message should spell out the fix. Many "key = value" lines only mean something, though, when the first word is a console word. A file made mostly of "[section]" lines, bot tables, ';'-commented ini files, rows of numbers, or the options dialog's VERSION/DESCRIPTION block is a plugin's own format. It gets one OwnFormat note and nothing else. I have to keep the detection narrow. A real script that merely uses '#' comments must still report each '#' line. A console word before '=' means it is a console line written wrong, not another format.

A config.cfg the game wrote from a newer or older build holds variables this build lacks. Examples are cl_shadows and gl_dither, each set as a quoted value. Reporting them one by one is noise. I recognise such a file by its header comment or by its shape, which starts with unbindall and ends with "exec userconfig.cfg". Then I fold its unknown variables into one ClientBuild note. That note gives the count and the first few names, counting each name once. Forwardable commands like "podbotmenu" still get their own note. Without that shape, each word is reported on its own.

Aliases defined in neighbouring files matter too. A published folder often splits aliases into userconfig.cfg and binds into another file. When the game directory is only a guess, checkInChain should read the files beside the checked one, through the new CheckOptions::folderFiles. The real-world test needs to fill that list from its repository source. I also need to confirm that a cstrike folder without config.cfg still counts userconfig.cfg as run at start.

The key-name message changes as well. A one-letter name is a character code, and the keyboard sends lower case. So "A" leaves key "a" with its old binding, and the message should say so and suggest «a». The tests should pin the exact message texts, the note/warning split by config kind, the once-per-word rule, the own-format anchor lines, the shifted line numbers when the header is present, and the reduced warning count. The vocabulary also needs "exec" so the game-written file parses.